The discrete values file (DVF) reader takes the whole simulation record in every function, even though it only reads and writes the boundary-file state, the control tables and a few flags. Its continuous counterpart (CVF) and the shared values-file helpers have the same problem. Because of this, these readers appear to depend on all of the simulation, and they cannot be used or tested without building the full record. Each reader should accept only the part of the state it actually uses. What it reads, when it applies events, and which errors it reports must stay exactly as they are.

Right now every DVF entry point takes a FlowmirState*: DVF_init_data, DVF_restart, DVF_get, dvf_free_names and DVF_close, plus the static helpers makeArrays, readColumn, applyPending and takeEvent. The bodies only touch fms->bnd (the DVF arrays, the bracket, the file and the pending index and value), fms->ctrl (the names and the use table), fms->dvfPath, fms->_useWPCwp and fms->afResolve, and they pass fms on to the vf_ helpers. That narrower view already has a name, ControlsState, and I want these signatures to say so.

Swapping the parameter type is easy in most places. The one awkward spot is the callback. DVF_get hands takeEvent to vf_advance as a BracketTakeFcn. The bracket layer sits below the controls layer, so that callback type takes a BoundaryState*, not a ControlsState*. A takeEvent that takes ControlsState* no longer converts to that pointer type. I will pass a captureless lambda that takes BoundaryState* and static_casts it to ControlsState* before calling takeEvent. A captureless lambda still decays to a plain function pointer, so vf_advance's interface does not change.

There are other options. I could make BracketTakeFcn take a ControlsState*, but that would make the bracket code depend on the controls layer, which is the wrong direction. I could also make takeEvent itself take BoundaryState* and cast inside it, but then every caller of takeEvent would also deal with the wider type. The lambda keeps the downcast in one place, right where vf_advance gets the pointer from DVF_get.

The edge case is whether that static_cast is valid. It is only correct if the BoundaryState* the bracket passes back is the same object DVF_get passed into vf_advance, and if that object really is a ControlsState. Both are probably true, since vf_advance receives fms directly, but I still need to check that the bracket layer never calls take with some other BoundaryState. Nothing else in the behaviour should change. The pending event is still applied when the bracket reaches EOF and ahead is negative, or when it reaches EOF with ahead zero and advancePastNow set. afResolve is still set when events were taken and _useWPCwp is on.

Several other places have to change at the same time. The CVF reader gets the same treatment, including a lambda around takeRecord. The vf_ helpers (vf_offset, vf_place, vf_readName, vf_advance, vf_open and the rest) must take ControlsState*, or the readers would have to convert back up. The BOUNDARY_FILES table stores function pointers that take FlowmirState*, and DVF_get and the others no longer match that type. Small templated row wrappers can take FlowmirState* and forward it, relying on the implicit derived-to-base conversion. The declarations in the headers must be updated to match.

Tests should pin down that nothing observable changes. A DVF with several events should apply each value only once the next event is read, or when reading passes the last one at EOF. DVF_restart should reread from the start, and DVF_close should free names and arrays without touching unallocated ones when ndvf is 0. A CVF run should interpolate exactly as before. The build itself shows whether the callback and table pointers now line up.